The JPEG code carries two copies of the setjmp-based guard that runs libjpeg calls, one taking a Decompressor and one taking a Compressor. Their bodies are identical apart from the parameter type. I want a single guard that serves both directions, so that the error-recovery path is written, documented and maintained in one place.

Right now `guarded(Decompressor&, step)` sits next to the decompression code, and a second `guarded(Compressor&, step)` follows the Compressor struct. Each sets up `setjmp` on the codec's `error.jump`, returns false if libjpeg longjmps back, and otherwise runs the step and returns true. The only thing that differs is the type, because both structs expose an `error` member with a `jump` buffer. I will make the first guard a template over the codec type as well as the step, then delete the second copy. The call sites can stay as they are, since deduction picks the codec type. The note about steps has to survive: a step must hold nothing with a destructor, because the longjmp would skip it.

I also considered a shared base class or a function that takes the jmp_buf directly. A template parameter is the smallest change, though, and it keeps call sites writing `guarded(d, ...)` and `guarded(c, ...)`. Because the template is unconstrained, a type without `error.jump` will fail to compile, which is acceptable. Behaviour should not change. The existing encode and decode tests, including the ones for corrupt input that make libjpeg give up, should still pass and still surface the error message.